When an XML text node is set to a string value, it is kept as a general Variant. Every read then goes through a conversion, and the writer has to build a new string copy just to output it. String values should be stored and written directly as strings, with no conversion step in between.

Right now TXmlText keeps set values in a Variant inside a union with the piece form. Text() runs VarToStr on it and IsEmpty converts it too. The writer's AppendText then goes through Text() for anything that isn't a plain ASCII piece, so a string that was set by hand gets copied out of the Variant each time. Set also has a quirk: it assigns the value first and only afterwards drops it with Reset if the result turns out to be null. I'll give strings their own form and a QString member in the union. I prefer that over keeping everything in FOwn and checking the type on every read, because callers can then fetch the string by reference and never convert it.

The new union member means the move assignment and Reset both need to handle it, with placement-new and an explicit destructor call. Otherwise the string leaks, or a live string gets overwritten with raw bytes. Set becomes reset-then-switch on the value type: null leaves the text empty, a string goes to the new form, and any other type stays a Variant. Value() wraps the string back into a Variant, and the writer picks up the string form through a QStringView overload. I should check that the copy constructor, if there is one, and any other switch over the form handle the new case too. Tests should cover these paths: setting null, setting a string and then a number, moving a string-form text, IsEmpty on an empty string, and writing a string that contains characters needing escapes.